Under Wine on Windows builds, the AVI plugin's preview test still crashes or aborts. The "codec-msrle" sample faults in Wine's decompressor, and the "scale0" sample, which has a dwScale of 0, makes Wine's avifil32 assert. Wine runs should skip both files cleanly so the rest of the test can still report results.

In PreviewIsTheKeyFrameAtOrBeforeTenPerCent, each sample is run through IndexKeyFrames and Decodes before any platform-specific skip is checked. The Wine skip for "codec-msrle" sits after the Decodes call. So by the time the skip is reached, the failure it is meant to avoid has probably already happened in Wine's decompressor or in avifil32. For "scale0" the dwScale of 0 trips an assert in Wine's avifil32, so that sample needs the same treatment.

I'll move the Wine check ahead of IndexKeyFrames and Decodes, right after Need returns a path, and have it cover both "codec-msrle" and "scale0". It stays under _WIN32 and UnderWine() so native Windows and other platforms keep running these samples. The "no decoder here" skip stays after Decodes, because it depends on that result. I'm not adding tolerance for dwScale 0 in the test itself. The assert is inside Wine, so guarding our own code wouldn't stop it.